The GBK conversion header doesn't match the project's formatting style. Its trailing comments sit one space from the code instead of two, and `charLength` is crammed onto a single long line. Bring the header into line with the rest of the code, without changing behaviour, so formatter runs stay clean.

The `Conversion` struct puts a single space before the trailing `//` comment on its `badOffset` line and aligns the other comments to that column. Elsewhere, including the closing namespace line in this same file, the convention is two spaces before a trailing comment. The inline `charLength` also has its whole body on one line, which is long next to the other one-liners. These look like formatter complaints rather than logic faults. So I'll widen the comment gap to two spaces, keep the comments aligned in one column, and give `charLength` a braced multi-line body.

The expression stays identical: 2 for a lead byte from 0x81 through 0xFE inclusive, else 1. The struct's members, defaults and order don't change, so nothing that includes this header needs touching. No new test is needed. Existing conversion and `charLength` tests should still pass, and a formatter check over the header should come back clean.